The devcfg command line has no way to record the transactions a run produces on the virtual board. These are the bytes on the three-wire link, framed by BCM 8 and 7, and on SPI0. Today the only way to check that traffic is to read a VCD or the call log. I want the virtual board to write the transactions to a file I name, as a text table or as JSON lines, so that tests and scripts can compare them.

Separately, the command line accepts a `spi m|s` step on a channel that no earlier `spi-open` opened. Such a transfer just fails and returns nothing. It should be rejected up front as a bad command line.

The parser turns words into options and steps. It gathers the first error in error_ and reports it from the final check, the same place that already complains when no step is given. Virtual-only options call virtual_only() and then set a field on options. Options that take a value read it with next(word, what), which already reports a missing value. The transactions writer on the board side takes a path and a format, so the parser needs to fill two fields: transactions_path and transactions_jsonl.

I'm adding two flags. `--transactions FILE` takes a non-empty file name. An empty one gets its own message, because next() only catches a missing value, not an empty one. `--format text|jsonl` accepts exactly those two words, and anything else fails with the word quoted. Both are virtual-only, since they depend on the virtual board's observers. The message for an unknown option lists every accepted option, so it has to name both new flags, and the help text needs entries for them too.

`--format` on its own is meaningless. I could quietly ignore it, but a format that silently does nothing is the kind of mistake a user would want to hear about. So I record format_given_ and, in the final check, fail with "'--format' without '--transactions FILE'; expected both" when no path was set. That check only runs while error_ is still empty, so an earlier and more specific error still wins. Because the check comes at the end, the order of the two flags on the line doesn't matter.

For the unopened channel, the parser already knows the order of the steps, so it can track which channels an earlier spi-open opened, in a two-element opened_ array indexed by channel. SpiOpen marks its channel, and Spi fails if its channel isn't marked. The check must be per channel: opening m doesn't open s. A spi-open that comes later doesn't count, because a transfer that runs before the open would still fail at that point. I guard the check on error_ being empty. That way a bad channel word, which leaves the channel value at 0, doesn't also produce a misleading "no spi-open" message. Rejecting this at parse time means exit status 2 instead of a transfer that silently returns nothing. The runtime cannot tell these cases apart as clearly.

Related to this, a spi step after `open` but before `alt0` sends nothing, because the pins are GPIO outputs. That is better as a runtime warning in the runner than as a parse error. The help text for `spi` should now say both that the channel must be open and that alt0 must come first after open. The runner also wires up the TransactionWriter, and it returns a usage error if the file cannot be opened.

The existing tests that used a bare `spi m` need a spi-open in front of them, including the 4096-byte buffer test. New cases should pin down four things. `open spi m 01` fails with "'spi m' with no 'spi-open m' before it". spi s after only spi-open m fails, even when spi-open s follows later. `--format jsonl` without `--transactions` fails. `--format csv` fails naming 'csv'.